When the server answers a logout's token-revocation request with a redirect, the client's handling does not match what we want. Redirects that stay on the same scheme, for example plain HTTP to another plain-HTTP location, should be followed so that revocation still works behind proxies or moved endpoints. A redirect that switches to a different scheme must not be followed at all: no connection should be made to the new location. That keeps logout working through ordinary redirects while never sending the token somewhere the user did not configure.

`cmd::revokeToken` takes the web base URL, the token and an optional time limit, and posts to `/api/auth/revoke`. The existing tests cover ending at the time limit. Nothing covers redirects. I still need to check what the HTTP client inside `revokeToken` does with a 307 today. It probably either ignores redirects, so a moved endpoint never sees the request, or follows any `Location`, including one that changes scheme. Either way the fix belongs in how that client is configured: allow redirects, but limit the protocols a redirect may land on to the scheme of the original URL. I prefer that over hand-parsing `Location` in `revokeToken`. The client already applies the limit before connecting and handles relative locations and redirect chains for me.

The test has two halves. The first points the revoke route at a 307 to a second `FakeHttpServer`. It checks that the landing server gets exactly one request, with target `/revoked`. That pins that same-scheme redirects are followed and the path survives. The second half redirects to an `https://127.0.0.1:<port>/` location. The fake server only speaks plain HTTP, so I can't rely on it to notice a TLS attempt.

For that I'll add a small listener on a loopback socket that is non-blocking and never serves anything. Because `revokeToken` is synchronous, any connection attempt will have finished the kernel handshake and be queued on the listen backlog before the call returns. A non-blocking `accept` then tells me reliably whether anyone connected, and it returns -1 immediately if nobody did, so there is no waiting. The listener binds to port 0 and reads the real port back with `getsockname`. That avoids collisions, and it needs the socket headers added to the test file.